The check that a refused name keeps the old name and leaves the names file untouched lives in its own test, which builds a fresh store from a hand-written file. That only proves refusal on a freshly loaded store. I want the refusal checked in the middle of a real sequence of writes, so we know it disturbs neither the file written by earlier changes nor the renames that follow it.

The standalone refusal test writes Names2.dat by hand with "Ann" as South, opens a DataStore on it, tries rename(South, "Ann\r\nBob") and expects the message "Names cannot contain double quotes or line breaks.". It then checks that South is still "Ann" and that the file is byte-for-byte unchanged. ReadsBothFilesAndWritesEachChange already reaches exactly that state itself: it renames South to "Ann", and the next rename of West expects the file to read "Ann","Max","North Bot","East Bot". So the file there must hold "Ann","West Bot","North Bot","East Bot" at that point.

I am moving the three expectations into that spot, right after the statistics check and before the West rename, and deleting the separate test. This is better than keeping both. The refusal now happens on a store that has just written to disk, which is the situation users actually hit. The following renames of West and North then show that a refused rename leaves the store able to write.

The existing end-of-test checks also cover more without extra code. The reopened store must still see "Ann" and "Max". The filesIn check that only Names2.dat and Points.dat remain now also confirms that the refused attempt leaves no temporary file behind. The expected contents must match the file's exact bytes, including the trailing "\r\n", or the comparison will fail for the wrong reason.